The render helpers report failures in two styles. Some return a null pointer or an empty optional and write the reason into a caller-supplied string, while the rest of the code returns ErrorOr values. Callers that open fonts or read a module's bitmaps have to juggle a "why" string next to the result, and the font-face lookup used for labels has no clean way to pass a failure upward. Callers of the font resolver, the bitmap reader and the PNG writer should all get an ErrorOr with the message inside, so errors flow the same way everywhere.

In this file, useLabelFont asks FontResolver::shared() for a resolver and then face("Arial", 400). A null pointer at either step means falling back to cairo's "sans-serif" toy face. openGauge declares a std::string why, calls readModuleBitmaps(path, &why), and on an empty optional returns where("cannot read the bitmaps: " + why). The render side is moving to ErrorOr: FontResolver::open, shared, face and sized now return ErrorOr and take no error pointer. Code here that passes a string pointer or tests for null will no longer compile.

For the label font, I chain the two results. If shared() failed I carry its Error forward, otherwise I take the value's face(). The fallback then depends on one isError() check, and the behaviour stays the same: use Arial when it resolves, sans-serif otherwise. In openGauge I keep the same "cannot read the bitmaps: " prefix but take the message from the Error, and move the map out with release(). While I'm here, openGauges does the check-error-then-release dance by hand, so I replace it with TRY, which returns the same error. I could keep a local wrapper that restores the old null-pointer form, but that would keep two error conventions alive, which is exactly what I'm removing.

Elsewhere, panelOfModule, the view command's writePng call and the fixture test that reads bitmaps and fonts need the same treatment. A quick search for remaining "&why" arguments should catch any I miss. Tests should pin down a few things: a module with unreadable bitmaps still yields an error carrying the "cannot read the bitmaps:" text, a bad fonts config reaches callers as an ErrorOr error rather than a null, and labels still render when the shared resolver fails.